The builder of the group and higher-grade tables accepts any question number from 1 to 255 in the interest-questionnaire groups of the guidance data. It never checks them against the language folder's question list, cuestion. A group can therefore point past the end of that list, or at a heading line that nobody can answer. A study-habit group (groups 14 to 19) can also end up with no question among the first 35, which is all the short test asks. These mistakes should be reported as source problems on the offending row, not built silently into the tables.

Today the group reader parses each row's question list and rejects it only if it has more than 50 numbers or any number outside 1..255. It then writes the count and the numbers into groups_ at an offset worked out from the record and the group. The constructor already reads several language files, but only to count them: carreranb, profesio and materiasp. Nothing reads cuestion, so the builder has no way to know how many questions exist or which lines are headings. In cuestion, column 2 holds the kind of answer, and kind 6 means a heading.

I plan to keep the whole of cuestion in a member, questions_, loaded in the constructor next to the other language files, and to validate the interest record (record 3) in a separate method. For each number it checks that the number lies within 1 and the line count, and that the line's second character is not "6". A failing row is reported through Problem with the file and line, and it is skipped just like a malformed list, so bad data never reaches groups_. After that, the group number from the row's second field decides the extra rule: groups 14..19 need at least one question ≤ 35. I report only the first bad question on a row instead of listing them all, which keeps the messages short. The 1..255 check stays as it is, because the byte layout still needs it.

A heading test based only on the count would not catch questions that exist but are headings. That is why the line text has to be kept, not just its size. The language-side checker gets a matching rule for cuestion. It requires kind 2..6 in column 2, forbids headings among the first 35, and caps the file at 255 lines. So this check can rely on well-formed lines, and a line too short to have a second character probably never arrives here.

Tests should cover these cases: a number one past the last line of cuestion is rejected; a number naming a kind-6 line is rejected; a study-habit group made up only of questions above 35 is rejected while one with question 35 passes; a group outside 14..19 made up only of questions above 35 passes. In every rejected case, groups_ should stay unwritten for that entry.